Every incoming send request takes a file descriptor and reserves its full disk space as soon as it arrives, even while it only waits for the user to accept. A peer can pile up pending requests that exhaust descriptors and disk. A waiting request should hold neither, and pending requests should be bounded.

Today the LockedFile struct carries a handle that create_presized_temp_file opens and presizes at request time. Each pending IncomingSession therefore keeps an open descriptor and allocated blocks until the user decides. I want LockedFile to start without a valid handle and to record its fixed path and size. A new open_locked_file, called with the mutex held, opens the file and presizes it only when the first chunk arrives. Finalize also has to call it, because a zero-length file never gets a chunk. The request handler now only creates the file and sets its length without taking blocks. Starting over truncates to zero first, so a longer leftover cannot end up in the digest.

Presize has to allocate over a length that was set earlier sparsely. It can no longer return early just because st_size is already large enough. The pending count is limited per address and in total under the incoming map's lock. A test should show that a pending request holds no handle, that the first chunk or the finalize of an empty file opens it, and that the request past the limit gets a 429.